Each output request checks and encodes the barcode data several times over. For PDF and clipboard output, the data is validated once to size the page, again inside the renderer, and once more afterwards to decide whether only the "No BarCode Image" placeholder was drawn. The warnings shown before writing run their own check as well. That repeats the work, and it leaves room for the page size, the drawing, the warnings and the final error to disagree. Each request should check its data once, and everything that reports on or draws that request should use that one result.

At the moment `RenderPdf` calls `ValidateBarcodeData(settings)` to get the image rectangle that `PageSizeFor` uses to size the page. It then calls `RenderBarcode`, which probably validates and encodes the data again on its own. After the bytes are written, `WritePdfFile` and `CopyToPasteboard` each call `ValidateBarcodeData(copy)` a third time to decide whether the output holds only the placeholder, and `NotDrawable` builds its message from `DataRefusal(settings)`, which probably works out the reason for refusal yet again. The bitmap writer and the EPS/SVG writers follow the same pattern, and `DrawRequest` checks the data separately for its data-change warning.

The cause is that nothing carries the result of the check from one step to the next, so every consumer recomputes it. This costs time, since encoding a symbol is not free. It also means the page size, the drawing, the refusal text and the warning are each based on their own evaluation. If any of those evaluations saw slightly different settings, for example the colour-converted copy rather than the caller's record, they could come out differently.

My plan is to compute one check in `DrawRequest`, right after `ShapeDataForType`, because shaping changes the data and the check has to see the shaped value. That single result is then passed by const reference to `DataChangeWarning`, through `CallWriter`, and into every writer. I considered caching the result inside `BarcodeSettings` instead. I am not doing that because the writers copy the settings and change fields such as `epsText`, `svgText` and the colour mode, so a cached value could quietly go stale or be copied along without anyone noticing. An explicit parameter makes the dependency visible at every call site.

In this file that means several signature changes. `RenderPdf` takes the check, sizes the page from `check.image` and hands the check on to `RenderBarcode`. `WritePdfFile` and `CopyToPasteboard` accept the check and test `check.image` for the placeholder case instead of validating again. `NotDrawable` passes the check to `DataRefusal`, so the refusal message explains the same verdict that produced the placeholder. Elsewhere, `RenderBarcode`, `DataRefusal`, `DataChangeWarning`, the bitmap writers and the EPS/SVG writers all need matching parameters, and every other caller of these functions probably has to compute a check too. Those call sites still need a look.

One edge case needs care. `WritePdfFile` converts the colours to RGB on a copy after the check has been taken from the unconverted settings. I am assuming colour mode has no effect on whether the data is valid or on the size of the image. That is probably true, but it is worth confirming in `CheckBarcodeData`. Another is that the check now represents the shaped data, so the warning and the writer must not reshape the data on their own.

Tests should pin down a few things. With valid data, the PDF page size should match the image rectangle from the check. With invalid data, both the PDF file and the clipboard paths should still write output, and the error should name the path or "the clipboard" and say it holds only the "No BarCode Image" placeholder, with refusal text matching the data-change warning for the same request. If the code can be instrumented, a test should also confirm that one request runs validation only once.